Today the forecast window can only get its data by connecting to a fixed forecast server over the socket. It should also be able to run from a live data source that supports place search. The window must stay stable while that source is being torn down.

Right now Form1 takes Ports plus a ForecastServer. Form_Load sets up the list, shows the connecting status, and always calls ConnectToForecastServer. I want a second constructor that takes live options instead. It delegates to the existing constructor with a placeholder ForecastServer of "127.0.0.1" and port 0, so the timer setup stays in one place, and then stores the options in live_. In Form_Load, when live_ is set, I start the live source. The download then begins once the source reports its first page, not at load time. In server mode I disable place search, since only the live source probably supports it. Then the server connection goes ahead as before.

The live source's events call back into the window. In the destructor I reset source_ first, before the Winsock teardown, so no callback can land on a half-destroyed Form1. StartLiveSource, the live_ and source_ members, and SetPlaceSearchEnabled on the view still need to be written. Tests should check three things. Live mode must never open the socket. Server mode must disable place search. Destroying the window while the source is active must trigger no callbacks.